The test log fixture fills every document with entries that all carry the same number, 1234, so the trail's checks find the numbers repeated. Benchmarks of `glps log`, `glps log --json` and `glps pdf` need realistic logs whose entries count up across documents.

Today MakeLog builds each document from DocumentContent. That function repeats one fixed entry whose number is always 1234, and MakeLog reuses the same content buffer whenever the size matches the previous document. A log built this way is fine for size and timing fixtures. The trail's checks, though, would flag every entry after the first as a repeated number. So the log, JSON, PDF and memory runs I want to measure would probably be measuring error handling rather than the normal path.

I'll add a `numbered` flag to MakeLog that defaults to false, so existing callers keep today's output. DocumentContent gains an optional counter pointer. When it gets one, each entry starts with the counter's value, which is then incremented. The counter carries across documents, starting at 1. When numbering is on, the buffer can't be reused, because every document's content differs, so the reuse check must also look at the flag. The truncation to `size` can cut the last entry, as it already does. A test should check that a numbered log passes the trail's checks and that the numbers continue from one document to the next.